The window and the command-line printer (kestrelbox-print) both read and write the same start file, and nothing stops them from using it at once. If a command run prints while the window is open, the window keeps its stale start position, and its next print can reuse label positions or write back an older position. The window should hold the start file for as long as it runs. If a command run has it when the window opens, the window should still start, take the file over when the run ends, and pick up what the run stored. A click that needs the file should tell the user why it does nothing when the file is unavailable or the position has moved.

Today FormCreate does one thing with the start file in step 3: it reads it into `start`, and if the read fails it reports that the file is missing and closes. After that the window trusts its in-memory `start` for the whole session. A command-line run that prints meanwhile moves the real start position on disk, and the window never learns of it. The cause is simply that nothing coordinates the two writers.

Locking only around each write is not enough. The window's state lives in memory across many clicks, so its copy would still be stale. So the window takes the start-file lock as a Window holder at creation and keeps it. Refusing to open, or blocking at startup until the command finishes, would also be wrong: the user should still be able to look at the sheet. When the take fails at creation, I mark `m_readUnheld`, start a one-second retry timer, and still read the file, so the window starts on the current values. When the retry finally succeeds, `takeStartFile` rereads the file. Whatever the command run stored becomes `start`. If `StartPosition` changed, it reports `moved` and calls UpdateSheetCount so the sheet picture follows.

The retry is quiet. It ignores the outcome and swallows `Error`, because a dialog popping up from a timer would be confusing. The user hears about the file only through `holdStartFile`, which every handler that needs the file calls first. That function returns true only when the file is held and nothing moved. If the late take moved the position, it tells the user the new position and asks them to check the sheet picture and try again. If another Kestrelbox window holds the file, or a command run does, it says which. In every false case the handler must change nothing. Those call sites, the declarations in the header, and the print path's store-after-run logic all have to change alongside this.

Edge cases. The file can be replaced behind the window's back and then taken by another run. So when we already hold the lock but `confirm()` fails, I release it, mark the read as unheld, and try to take it again. That way a successful retake also rereads rather than trusting stale values. When a take succeeds, the lock is attached to `m_startFile` and the retry timer is stopped. If the late reread fails, `start` stays as it was and `moved` stays false. At creation, a file that cannot be locked at all (`IoError`) is only marked unheld, and the retry timer is not started. The error surfaces when a click calls `holdStartFile`. A missing file is still caught by the read right after, with the existing message and close.

Passing `moved` by reference keeps `takeStartFile` usable both from the silent timer and from the talking `holdStartFile`, with the message text kept in one place. The comparison is only on `StartPosition`, since that is what decides which labels print next.

Tests should cover these cases:
- A window created while a command run holds the file starts on the file's values, retries, and takes the file once it is released, adopting a changed position.
- The first click after such a move shows the moved message and returns false without printing or storing.
- A second window gets the held-by-window message.
- A lost lock (failed confirm) leads to a release, a retake and a reread.
- The timer never raises a dialog and stops after a successful take.
- A missing start file still closes the window with its message.